Today a page's records can't be read without changing the result grid. Extraction and insertion are one step: the extractor is built around the result rows and appends each record as it goes. This blocks checking a template against a page, previewing records, or testing extraction by itself. Fields that a formula splits into several parts also come out as one joined string, so the part boundaries are gone once they reach the rows. I want to extract a page's records as standalone values that keep each field's parts. Adding them to the rows, with duplicates skipped, should be a separate step. Stored row texts must stay exactly as they are now.

At present RecordExtractor holds a reference to ResultRows. AddToGrid clears m_values, a flat QStringList with one string per field, and fills it through extractFields. It then asks LineIsAlreadyInGrid whether the record is a duplicate and appends a row with field 0 as the row text and the other fields run through DecodeEntities. multipleValue, missingValue and the formula path all return strings already joined with GroupSeparator, either through ApplyFormula or EmptyFormulaColumns. AnalyzeNewData counts each record, calls AddToGrid, and emits recordTrace, one record at a time.

The coupling lives in the constructor and in AddToGrid. A split field loses its structure because joining happens at the bottom, in the formula helpers. So I'll make each cell a QStringList of parts and keep m_values as a QList<QStringList>. The formula helpers that return parts, ApplyFormulaParts and EmptyFormulaParts, will do the work, and the old string versions become joins of those parts. extract() returns a CapturedRecord holding the number and the cells. The rows take it through addRecord, which builds the row straight from the cells. ExtractRecords produces the page's records without touching the rows. AnalyzeNewData then becomes extract-then-add, and AddToGrid takes the rows as an argument. I could instead keep passing the rows and add a flag that skips insertion. That would leave extraction still depending on the grid, and the parts would still be flattened, so I prefer the split.

The stored texts must not drift. I need to check these cases:
- EmptyFormulaParts yields count('{') + 1 empty parts, which join to the same run of separators as before.
- A formula with no capture groups yields one empty part, so the join is still empty.
- For fields after the first, DecodeEntities now runs on each part rather than on the joined string. I should check that no entity can span a separator.
- Field 0 is still not decoded.

Capitalization is the subtle case. The old code capitalized the joined value. According to the new comment, a part's first letter follows a quote, not a blank, so capitalizing each part on its own would raise letters the old code left alone. I'll capitalize the joined text and slice it back by the original part lengths. This depends on CapitalizeWords keeping lengths. A single part skips the join.

Other behaviour to keep. When extraction throws, every cell has already been reset to one empty part, so later fields stay empty, as before. Record numbers stay 1-based. RecordValues now returns joined copies by value instead of a reference, so any caller that kept the reference needs a look. In AnalyzeNewData, every recordTrace call now happens before any row is added, which changes how tracing interleaves with insertion. The old duplicate check ran LineIsAlreadyInGrid on the undecoded values. addRecord instead compares the joined, decoded texts of the built row against m_joinedCounts. I need to confirm this gives the same answer, especially for records whose sub-texts contain entities.

Tests should check these:
- ExtractRecords leaves the rows empty and returns the records in page order with 1-based numbers.
- Each split field keeps its parts.
- AnalyzeNewData produces the same row texts and tally as before for multiple-match fields, missing fields with a formula, rewrite formulas and plain fields.
- A capitalized field split by a formula capitalizes only where the joined text did.
- A repeated record is counted but not added.
- A failing field's template error keeps the earlier fields and leaves the later ones empty.